The tests draw their pseudo-random arguments in two different ways. Some, including the angle-reduction tests and the large-argument remainder tests, use the standard library's 64-bit Mersenne Twister. Others use the project's own deterministic bit stream. The kernel checker, the Poisson tests and the pow accuracy tests are split the same way. Every test should take its arguments from one shared deterministic source. The wanted result is a single set of seeded sequences across the suite, which is easier to reason about, reproduce and maintain. It should not depend on a standard-library engine in some files and a local helper in others.

Right now this angle-reduction test file includes the standard random header. Three of its tests each construct a std::mt19937_64 with a fixed seed: 20240607, 99 and 7. They call it directly to get 64-bit words. Those words become significands by shifting right by 12 and scaling by 2^-52, and become exponents by taking a remainder mod 961. Elsewhere the accuracy tests already rely on the project's bit_stream through a wrapper class, argument_source, which offers uniform and spread. The kernel checker has its own copies of uniform and log_uniform built on the Mersenne Twister. That leaves two generators and duplicated helpers.

I want a single generator, bit_stream, everywhere. Its uniform and spread become the shared helpers, so argument_source can go and the accuracy tests use bit_stream directly. I could keep std::mt19937_64 and wrap it, but bit_stream is already the project's deterministic source with a next() method, so moving everything onto it is the smaller step. Here the change is mechanical: construct bit_stream with the same seed, call random.next() instead of random(), and drop the random include. The shift, scale and modulus arithmetic stays as it is.

The sequences will differ from the Mersenne Twister's, so the specific arguments tested change even with the same seeds. The properties checked do not change. The first test still covers every binade from exponent -1 up to 62 with alternating signs. The remainder tests still span exponents 63 to 1023 plus the fixed hard cases. The long-double comparison is still skipped where no reference exists. In the kernel checker, spread's high exponent is exclusive, while log_uniform's upper bound was inclusive. That is why the bounds there move up by one, for example -60 to 3 where it used to be -60 to 2.

Beyond this file, the kernel descriptor's draw signature, the gtest driver and the standalone checker main need to take bit_stream. The Poisson test and the header also need updating. The tests themselves pin the behaviour: each must still pass against its reference, whether that is long division, the fixed-point reduction or the processor's long double remainder, when fed the new argument sequences.